At a 1.5 display scale, a 1:1 view of a picture scrolled to an odd position comes out wrong by a device pixel. What the viewport shows no longer matches what the code takes as the scroll offset, so drawing and picking at the top-left edge are off. The picture should stay on whole device pixels, and the reported scroll position should match what is on screen.

Today HorzPosition and VertPosition return the scroll bar value passed through Device, which scales the logical value by the ratio. That is right only if View's origin falls on a whole device pixel. The paint engine places a widget at its window position times the ratio, rounded half away from zero. At 1.5 an odd scroll value puts View's origin half way into a device pixel, and the engine snaps it. The true device gap between the viewport's first pixel and View's origin is therefore the difference of two rounded window positions, not a scaled scroll value. So I map the viewport's origin into View's window, round the viewport's window position times the ratio with qRound, and do the same for View's position, which is the viewport's minus the scroll value. I subtract the two. At a ratio of 1 the plain scroll value is exact, so I return it early. Mouse mapping has the same flaw, so DevicePositionOf needs the same window-relative rounding.

A test should open a large picture at 1:1 and scroll to odd values such as 7 and 5. It should grab the window and compare the viewport's first whole device pixels with the reference picture, offset by the reported positions. Another test, for a colour pick, should use only logical points that land on whole device pixels.